The result panels (CLEAR, RANK, LEAVE, OVER, NEXT) keep their per-frame state in the global game object, and the CLEAR panel reads Shelly's flown-off flag straight from the companions. Because of this, the panel logic cannot be tested or driven on its own. There is also no cheap way to reset the panels' state between runs without reloading their bitmaps. The panels should own everything they keep from frame to frame. It should be possible to reset that state alone, and to set the panels up without loading any pictures, for headless runs and tests.

Today the panel slot and phase live on `game.resultStep` and `game.resultPhase`, next to `game.resultChoice`. `setupResultResources` clears them there and always loads black_board, shelly1 and rankfont. `releaseResultResources`, `closePanel` and `drawResultOverlay` all read or reset `game.resultStep`. So the panels' state is split between two globals. A reset means either reaching into `game` or reloading bitmaps.

I plan to move the slot, phase, choice, the next-world choice and a companion-flown-off word into a plain record type. `ResultState` will derive from it and keep only the surfaces. Resetting the record then comes down to assigning a default-constructed record through a cast to the base, which leaves the pictures alone. `setupResultResources` will take a `WorldPictures` argument, defaulting to Decoded. With None it stops after resetting the fields and loads nothing, matching what `createCompanions` does with the same argument. I could have kept reading `companions.shelly.flownOff` from the CLEAR step, but that ties the panel to the companion module. Instead `updateShelly` writes the flag into `results.companionFlownOff` every frame, and setup zeroes it so a stale dive cannot release the next CLEAR panel early.

Other code has to follow. The trace output's panel name, phase and choice should come from `results`. The panel and overlay tests should set `results.resultStep` and `results.companionFlownOff`, not the old fields. Whatever else still reads the moved fields from `game` (menus, `resultChoice` users) probably needs a look as well. The tests should pin the CLEAR timing: the title holds until the flown-off word is set and then rises. They should also check that closing leaves the slot null and the phase 0.